The window-layout tests define their own small helpers for a window's outer width, outer height and class name. Other UI test files do the same work again with their own copies: a separate outer-height function, and inline class-name reads into fixed buffers of 16 or 32 characters. Several tests therefore keep several copies of one idea, each with its own buffer limit, and they can quietly drift apart. I want these measurements to have one home that every window test uses, so that the layout assertions read the same way everywhere and the expected values do not change.

This test file currently defines Height, Width and ClassOf in its anonymous helper section. Each height and width helper calls GetWindowRect and subtracts the edges. ClassOf reads the class name into a 64-character buffer. The FrameIconAndTheTwoOuterHeights test does not even use ClassOf. It declares its own 32-character buffer and calls GetClassNameW inline before comparing against L"TfrmMain". Elsewhere, the run-fixture test has its own OuterHeight with the same body, and the dialog and app-entry searches read class names into 16- and 32-wide buffers. So there are at least three ways to read a class name and two names for the same height measurement.

The cause is simple: the shared window fixture source offers ClientRectOf and menu helpers but nothing for a window's outer size or class, so each test file grew its own. I want to add OuterWidth, OuterHeight and ClassOf to the fixture beside ClientRectOf, and make them visible to every test that includes the fixture header. I prefer the names OuterWidth and OuterHeight to Width and Height. They match the window's own outerHeight() and SetOuterHeight vocabulary, and they make clear that the frame is included, not the client area. The shared ClassOf uses a 256-character buffer. That comfortably covers the class names these tests compare (TfrmMain, #32770, kWindowClassName) and removes the guesswork of picking a per-site size. I could have kept this file's 64-wide local version and had others copy it, but that keeps the duplication I am trying to remove.

In this file the local Height, Width and ClassOf definitions go away. The inline class-name read in the frame test becomes ClassOf(f.hwnd()).c_str() compared with EXPECT_STREQ, which keeps the same assertion form. Every Width and Height call becomes OuterWidth and OuterHeight. Style and Describe stay local, because nothing else needs them. The fixture header needs declarations for the three new helpers, and I still need to check it. The run test drops its private OuterHeight, and the dialog and app-entry searches switch to ClassOf. I also need to confirm that no leftover local definition in an included translation unit collides with the fixture's exported names.

One edge case: ClassOf returns a std::wstring built from a zero-initialised buffer. If GetClassNameW fails, the result is an empty string rather than garbage, so a comparison simply fails cleanly. Taking .c_str() on the temporary inside EXPECT_STREQ is fine, because the temporary lives until the full expression ends.

The tests themselves should pin down exactly what they did before, with nothing loosened. The class is L"TfrmMain". The outer width is 526 at rest, and it is 526 again after toggling between kRunHeight and kRestHeight. The outer height follows SetOuterHeight. After the DPI change, the expected values stay at 555 at rest, then 600 and 789 after SetOuterHeight(kRunHeight). If any of these numbers moves, the helper has changed meaning rather than just moving.